Drawings in a component mix the core's canvas lines with the component's own painting on one QPainter. Thin-line pixels wait in a batch and are only painted when the pen changes or the canvas goes away. Anything the component paints in between therefore ends up under lines that were drawn before it, so the screen no longer follows the order of the calls. The canvas should keep that order, whatever image format or pixel ratio the device has. Its direct pixel writes should respect clipping exactly. Tests should also be able to check that the oscillograms keep using the fast pixel path.

Today TCanevasQt holds a reference to a painter that the caller owns. Thin one-pixel segments are stepped into Lot and only reach the image when Vide runs. That happens on CouleurPlume, EpaisseurPlume, StylePlume, a thick or dashed LigneVers, and in the destructor. A component that calls fillRect or drawText on the same painter never goes through Vide. Whatever it paints there lands first, and the pending pixels are drawn over it later. The header comment admits this by telling users to paint directly only once the canvas is gone. Tinterrupteur goes further and builds a fresh canvas inside each Dessine function while still painting contacts on the raw painter.

I could ask every caller to flush by hand before touching the painter, but the existing warning shows that this is easy to forget. Instead I want the canvas to own the painter and be built from a QPaintDevice. The painter is then reachable only through Peintre(), and Peintre() calls Vide before handing it out. That makes call order equal screen order by construction. A reference kept across later lines would still paint under them, so the header has to say to ask for it again. Components used to set a Qt pen on the painter and rely on the canvas for the caps. For that I add Plume(QPen), which flushes, sets the pen and reruns AjusteExtremites so the caps and joins fit the width. The destructor still calls Vide before the member painter ends.

The direct write path in EcritDirectement has a second problem. It narrows the system clip with clipRegion() when the painter has clipping. clipRegion() is only an approximation for a path clip, a fractional rectangle or a clip set under rotation, so direct writes could stray outside a clip the painter would honour. Only the system clip is exact. So when hasClipping() is true I fall back to drawPoints and let the painter clip. While I'm here, the zone is usually a single rectangle. I test against its boundingRect when rectCount() is 1, since QRegion::contains per point is slow for the roughly 26 000 points per tick.

The tests need to know that the oscillograms still take the fast path, which otherwise only shows up as speed. I add a static atomic counter of pixels written directly, shared by every canvas and bumped once per batch with a relaxed add. It only needs to be monotonic, not ordered.

Every caller has to move to the new constructor. That means Tinterrupteur's paintEvent builds one canvas from the widget and passes it to DessineHorizontal, DessineVertical and DessineContact. Its antialiasing setting now comes from the canvas, and its pen from Plume. Other components that build a TCanevasQt on a painter probably need the same treatment and still need a look. The existing tests construct on an image and must scope the canvas so it is destroyed before the image is read. The pen-sharing test across two canvases on one painter no longer makes sense, because the painter is owned.

The edge cases are the three ways pixels reach the image. RGB32 takes the direct write, a 16-bit format goes through drawPoints, and a pixel ratio above 1 goes through fillRect for each point. The ordering test should cover all three. It draws a black line, paints a red rectangle through Peintre(), then draws a second line, and checks red over the first line and black over the rectangle on the second. A clipped-path case, probably using QPainterPath, should show that direct writes are not used under a painter clip. Another test should check that the counter grows when an oscillogram is painted.